If I ask to close the window while a conversion is running, the program asks whether to stop. That question stays open even when the batch finishes while I am still deciding. The batch's end then shows its "Next step" choice on top of the stale question, and answering the old question afterwards acts on a batch that is already over. Once the batch ends, the close question should disappear before anything from the batch's end appears. The window should then stay open, since nothing is left to stop, and a later close should go through without asking.

Today `DesktopPrompts::ConfirmCloseDuringConversion` builds a Yes/No `QMessageBox` and waits on `box.exec()`. That modal loop keeps processing events, so the worker can report completion while the box is up. The main window then runs its batch-end path, which includes `AskNextStep`, underneath or beside the still-open question. Nothing ties the question to the batch's life. It simply waits for the user, and when the user answers, the reply describes a situation that no longer exists.

The fix I want is for the prompts object to be able to take back its own close question. `DesktopPrompts` keeps a handle on the box it is showing, and a new withdraw call ends it with `QMessageBox::No`. Calling it when no question is open has to do nothing. The main window calls this when the batch ends, before it shows the end-of-batch choice. Answering No is the right meaning: the user never agreed to stop anything, so the window stays.

I could instead check after `exec()` returns whether a conversion is still running, and ignore a Yes that came too late. The code suggests that option because the close handler already knows whether it is busy. But that check only fixes the outcome. The next-step prompt would still appear while the close question is on screen, which is exactly what looks wrong. Withdrawing the box at the moment the batch ends handles both the order of the dialogs and the answer.

The stored box pointer must never be used once `exec()` has returned and the box is gone. I need to check how it is cleared. The prompts interface gains the withdraw call, and the test double `FakePrompts` probably needs a do-nothing version of it. It also needs a hook, `whileAskingToClose`, that the test can set to run code while the question is pending.

The test should drive the real dialog, not a fake answer. A `FakePrompts` subclass records "confirm-close", schedules the hook with a zero-delay `QTimer::singleShot` so it runs inside the modal loop, and then calls the real `DesktopPrompts`. It forwards the withdraw call to that real object. In `AskNextStep` it scans the top-level widgets for a visible `QMessageBox`. If it finds one, it notes the fact and dismisses the box so the test cannot hang. The hook finishes the fake engine's only job with `Report(100)`.

After `SC_CLOSE` the test pins down four things:
- No question was found under the next-step prompt.
- The log reads exactly "confirm-close", "next-step".
- The window is still visible, and the status reads "1 converted, 0 failed.".
- A second `SC_CLOSE` hides the window without asking again, leaving the log unchanged.